Names built by make_name for job images and containers can be rejected by container engines. Today each part is only cut to 511 characters and its disallowed bytes replaced, so a name can start or end with a separator, hold separator runs that engines refuse, or run too long. Every generated name should be accepted by any engine. Long names must stay distinct from each other, and the same inputs must always give the same name.

Right now make_name lower-cases both parts, cuts each to 511 characters and turns every byte outside a-z, 0-9, "_", "." and "-" into "_". That keeps the alphabet right but not the grammar. Engines refuse a reference component that starts or ends with a separator, and they refuse some runs of separators, so input like "-foo" or "a..b" yields an invalid name. An empty part also leaves the name with nothing between the "__" joins, and two 511-character parts together go well past what engines take as a name.

I mean to normalise each part in turn. Any separator run that engines refuse becomes "_". Separators at either end of a part go. A part left empty becomes "h" plus a hash of its original text. If the whole name is longer than 128 characters, I cut it and end it with "-" and a hash of both parts. Plain truncation would merge distinct long inputs into one name, and the hash keeps them apart.

The hash has to be stable, so that the same texts always give the same name. The callers that set job_image and job_container probably need a look, in case anything there assumes the old length. Tests should pin down leading and trailing separators and refused separator runs. They should check that an empty part and an all-symbol part get the "h" form. They should check that two long names sharing a prefix end at 128 characters and still differ, and that repeated calls return the same name.